When many processes contend for the same write gate, the waiting clients keep spinning on the busy gate until their deadline expires. The processor time this burns is taken away from the process that holds the gate. A client that is already waiting, or that sees a queue has formed, should stop spinning and sleep until the gate is released.

Today `FileEnv::TakeGate` retries `F_OFD_SETLK` with short pauses and gives up only when the deadline passes. It then notes the gate as the resource it waits on and returns `kGateBusy`. Engine::Serve repeats the attempt inside its wait loop, so a call that already sleeps in `Waits` spins through the whole deadline again on every wake. With many processes on one gate, these spinners take the holder's CPU. The sleep already ends when `Released` bumps the epoch, so the spinning gains nothing.

I add a process-local retrying flag next to the noted-wait state, set by an RAII scope around the `Run` in the retry loop. I also add `Waits::Queued`, which reads the table's waiter count and returns false when no table is attached, so that a first attempt also yields once someone is sleeping. A timer alone would not catch this. The flag is a plain bool because it is set under the engine's lock. Tests should check that a retried attempt gets `kGateBusy` at once, and that the flag clears after `Run` returns.